The noise damper's lane renderer steps every lane sample by sample, probing for an event at each index, even when its gate and hold inputs are flat for the whole block and match what the damper last saw. Such quiet blocks should be skipped quickly, the way the mallet renderer now does, to save CPU without changing the output.

Today the per-lane callback in noise_damper_render_lanes calls next_event(m[l], i, i + 1, 0) at every index. When it reports an event it scatters the lane and wakes it if asleep. A lane whose gate (input 1) and hold (input 2) are both steady over the block and match last_gate and last_hold never produces an edge, so all those probes are wasted. The steady[l] bits, kGateSteady and kHoldSteady, already tell me whether each input is constant over the block. Being constant is not enough, though. If the constant value differs from last_gate or last_hold, there is an edge right at from. So at i == from, with both bits set, I compare gate_of on each input at i against the stored sides and return to when both match. This mirrors the mallet change.

Unlike the mallet case, I add no forced or waiting guard. I need to confirm the damper has no pending countdown or forced state that next_event would otherwise report within the block. If it does, I need to confirm the drive_checked return-to contract still covers the sleep and skipped accounting. Tests should pin down three things. A steady, matching block should render identically to before. A block that is steady but differs from last_gate or last_hold must still fire at from. A block with only one input steady must take the slow path.